When a SOCKS 5 destination cannot be reached, the client gets no useful answer. A name that does not resolve in time or a port that refuses the connect should get the standard failure reply, so clients can tell "host unreachable" and "connection refused" apart from "not allowed by policy". FTP clients should likewise hear that the server was unreachable.

Today the header declares Socks5NotAllowed, which always writes reply code 2 with the address 0.0.0.0:0. The proxy sends it only when the policy refuses the destination. When ConnectDestination fails, StartConnect just calls CloseContext, so the client sees a bare close. I want one builder that takes the code: Socks5Failed(out, code). It keeps the IPv4 address type so clients that parse the address still work, and named constants cover codes 2, 4 and 5. Keeping one function per code would just multiply near-identical builders.

RefuseDestination then takes a ConnectFailure. It picks 2 for a policy refusal, 5 when the connect failed with ECONNREFUSED, and 4 otherwise. SOCKS 4 and 4a still answer 91. The FTP side needs a separate "530 destination not reachable" reply. Tests should pin the exact SOCKS bytes for an unresolved name and for port 1, in both versions, and check that the FTP dialogue goes on afterwards.